Several blocking-pool jobs each repeat the same hand-written pattern: inside the job scope, move the job's own shared_ptr into a local so the reference is dropped, and any release it causes happens, before the job ends. Each copy can drift or be done wrong. The wanted outcome is one shared way to express this that every such job uses.

Today the ports bridge job in `bridged` captures `proxy` by value, calls `in_job_scope`, and inside that scope moves `proxy` into a const local `held` before calling `call_and_read<T>`. Moving the reference inside the scope is what makes a release happen on the job's thread before the job ends, as the comment pointing to tool_handler_bridge.cpp says. The tool handler bridge, `HostGroup::release_elsewhere` and the receiver jobs (`send_on_pool`, `start_receiving`, `close_on_pool`) repeat the same three lines. Forgetting the move, or moving outside the scope, would quietly break the guarantee.

I am adding a small template, `in_job_scope_holding`, next to `in_job_scope`. It takes the owned shared_ptr by lvalue reference, moves it into the scope, and passes it to the body as a const reference. A helper that only takes the pointer without a body would not keep the drop inside the scope, so the helper takes both. The call sites then lose their `held` locals. `start_receiving` has to capture a mutable copy, because the helper needs a non-const lvalue. Tests should check that a handler let go of during a call is released before the job returns, and that the result still passes through unchanged.